When the server window is hidden to the notification area, the server's run ends as if the program were quitting. That happens on the close box, on minimise and on "Show/Hide". Hiding to the tray should leave the server running and serving datagrams. Only "Exit..." or an orderly stop should end the run.

Today the program runs the window through QDialog's own exec(), and OnTrayExit ends it with QDialog::done(0). QDialog's modal loop ends whenever the dialog is hidden, though. So every path that hides the window to the tray quietly ends the server's run: the close box, minimise, "Show/Hide" and the double click. I can't catch each hide and re-show, because hiding is the wanted behaviour there. So I override exec() and run my own QEventLoop with DialogExec after show(), keeping a pointer to it in m_runLoop. A new EndModalLoop(result) hides the window and exits that loop. OnTrayExit calls EndModalLoop(0), and an orderly stop should call it too.

One edge case is an end requested before exec() starts. For that, EndModalLoop records m_endRequested and m_endResult, and exec() returns that result straight away. A test should start the server with a tray, hide the window each of the four ways, and check a room unit's UDP report still gets handled while hidden. It should restore the window between ways, and finally trigger "Exit..." to end exec().